The check mode misses two ways an export can quietly go wrong. A statement line in the INI section that is longer than the reader takes in one piece is cut: only its first part is kept, and the rest is read as further lines. The check should warn about this and show the statement exactly as the export tool will run it. Result columns stored in a character set other than latin1 lose any character outside Windows-1252, which arrives as '?' over the latin1 connection. The check should warn about those columns too. Neither problem is flagged today.

Today `CheckStatement` assembles the section's statement and, once connected, prepares it through `PrepareFinding`. That reports the column count or an error. For one terminal `CheckOneTerminal` reports the finding. For all terminals `CheckEveryTerminal` prints one line per terminal. Nothing looks at what the columns hold. On the INI side, `CheckSectionLines` counts the consecutive statement keys and looks ahead for gaps. It reads values through `ReadIniTextValue`, which gives only the first piece of a long line, so a cut line looks like an ordinary shorter one. The credential check only reports problems, so it has no way to pass on milder findings.

The character loss comes from the connection. The db layer sets the connection charset to latin1, because the installation's texts are Windows-1252. A utf8 column therefore comes back with '?' wherever a character has no latin1 form, and the export tool gets no error. The check needs the charset of each result column. For that I will use the new `dbDescribeColumns`, which reads the prepared statement's metadata. I treat latin1, ascii and binary as arriving whole and every other charset as possibly lossy. I only ask after `PrepareFinding` returns OK, because a statement that failed to prepare has nothing to describe. If describing fails, `LossyColumns` returns an empty list and says nothing more, since the prepare line already covers failures.

In the every-terminal run, one warning per column per terminal would bury the terminal lines. So `NoteLossyColumns` gathers columns by name and charset and counts the terminals, keeping the first one. After the loop I print one warning per column: "for terminal X" when only one terminal has it, or "for N terminals, first X" when several do. `LossText` takes that suffix and gets an empty one in the single-terminal check, so both paths use the same wording.

For split lines I want a warning, not a fix. Stored files may rely on the overflow being read as further lines, and the export tool runs what gets assembled. So the warning states the line's length and the piece size `INI_PIECE_MAX`, and it quotes the assembled statement. `SplitKeyLines` lists the key lines of the section that are read in more than one piece. I only warn for keys the assembly actually looks up: counters 1 through count+1, where count+1 is the lookup that comes back empty and ends the statement. To get count without a second loop I move the counting out of `CheckSectionLines` into `StatementLineCount`. The split check runs before the connection test, so it also works offline.

The edge cases sit in the line-splitting logic, and its test pins them down. A line of 253 characters plus its break fits in one piece. At 254 the piece is whole and only a bare line break follows, so it is not split. At 255 it splits. A line of 600 takes three pieces. A last line with no break still counts. Leading blanks count in the length. A second occurrence of a key that is never read is not listed. A rest that starts with '[' ends the section, so what follows it is never read. Lines in another section, or in a missing section, are not listed.

The credential check also gains a warnings list. `CredentialRecordProblems` needs a new out parameter for it, and its callers and definition need a look. The warnings are reported as CHECK_WARN, and the OK line still depends only on there being no problems. Tests should also cover which charsets count as arriving whole, and that the every-terminal check merges a lossy column across terminals into one line with the right count and first terminal.